Several query screens each build their own "from date – 至 – to date – presets button" row by hand. The copies differ only in names, button text, default dates and what runs after a preset is picked. Today a fix to that row has to be made in every copy. One shared way to build it is wanted, so all screens behave the same.

In addOrderFilterRow the period part of the row is written out inline. It makes tdate31 and tdate32 with dateEdit and puts a "至" label between them. It then adds a QToolButton named btnDate3 with text "▼" in InstantPopup mode and wires it with attachDateMenu to the search callback. DocOrderQueryTab, DocQueryTab, QueryForm::addPeriod and TF_Posxs_Hy repeat the same sequence, changing only the object names, the button text ("▼" or "..."), the default dates in QueryForm, and the callback. attachDateMenu is called from every copy, so I'll move the row to a helper in date_ranges that returns the from, to and presets widgets. That keeps every call site a few lines long, and they can still set extra things afterwards, such as the menu object name in DocQueryTab.

Here I keep the OrderFilterRow fields filled from the returned struct, so callers don't change. The widget order must stay from, "至", to, button, and the "收货仓库：" label must still follow the button. A test should check that order, the object names tdate31, tdate32 and btnDate3, and that picking a preset sets both dates and runs search.